The file-reader library's messages and debug lines go straight to stdout, stderr, or a stream set with SetMessageStream. An embedding application cannot collect them, filter them by severity, or keep them off the console. I want these messages to reach the host's log callback, marked as failure, informational or debug, the same way the other libraries report.

Right now Message writes with vfprintf to whatever FILE* SetMessageStream stored in an atomic, falling back to stdout, and flushes after each call. DebugOutput builds one string per line and does a single fwrite to stderr so lines from different threads don't interleave. A host process has no say in where any of this goes and cannot tell severities apart. The store, index and media code are moving to the shared velmor logging in common/LibraryLog.h, so this code should report under LogLibrary::Ifv. I'm dropping the private stream and SetMessageStream rather than keeping both paths. Any remaining callers of SetMessageStream probably need a look, and so does the header that declares it.

Message becomes failure level. A new Info gives callers a non-failure level. Both pass their va_list to one LogAt helper over LogFormatV. DebugOutput still builds the whole line with its trailing newline before handing it to LogText at debug level, so each line is delivered in one call. I'm assuming the shared logger keeps each call whole; that still needs checking. A test should check that a registered callback receives Message text at failure level and DebugOutput text at debug level under the Ifv library tag, and that nothing reaches stdout or stderr.